The row-building logic (splitting decoded text into rows, wrapping, expanding tabs, dropping blank runs, line filtering, batching rows and trimming them to the lines limit) is tied up with the Win32 list box glue. It also reads the shell's settings directly. So it cannot be built or exercised on its own. I want it usable outside the Windows host, so that a fuzz harness can feed bytes in arbitrary chunk sizes and check that the rows and the unfinished row match what feeding everything at once gives. The visible behaviour of the viewer must not change.

Today this file holds two different things. One is the pure text-to-rows machinery: `pendingRow`, `BuildRows`, `EndRow` with the cut-empty rule that keeps only the second of a run of blank rows, the held-line filter in `FeedFiltered`, `CompactBatch`, and `FlushRows`, which trims to `LinesLimit()` or to twice that while following is blocked. The other is the list box glue and the redraw and scroll-bar handling. The machinery uses `wchar_t` and pulls `linesLimit` and `cutEmpty` straight from `AppSettings`. Because of that it drags in both Windows and the shell, and no off-platform test can link it.

I'll move the machinery into its own core unit. It will use a portable `TextUnit` type and take its few knobs through a `RowOptions` value it owns: the lines limit and cut-empty. `FlushRows` would then take the view, the blocked state and whether redraw is already suspended as parameters, and the engine's version becomes a one-line call passing `CurrentRowView()`, `FollowingBlocked()` and `redrawSuspended`. That keeps `GetKeyState` and the suspend flag here, since they are Windows- and UI-specific.

A test can then hand in its own `RowView` that collects rows into strings. I could have kept the code in place behind `#ifdef`s, or stubbed `AppSettings` in tests. Both leave the core depending on shell types and make the fuzzer link against UI code, so I prefer a clean split with narrow accessors. The engine needs `HasBatchedRows()` in place of peeking at `batchStarts`, and `PendingRowLength()` as before. It also needs `TakeWidestRowChange()`, which replaces the `extentChanged` flag that `UpdateHorizontalExtent` used to clear. Test-and-clear keeps the same "only when it grew" behaviour without the engine reaching into core state.

For settings, the engine shouldn't include the shell either. I'll add `CurrentEngineOptions()`, which asks the host through an `engineHost.readOptions` callback and falls back to defaults if none is set. I'll also add `TakeEngineOptions()`, which pushes the relevant part into the row core. `PreallocateViewStorage`, `UpdateHorizontalExtent`, and the follower's `KbLimitBytes` and `RowCapacity` switch to it. One thing to watch: the core now caches its options rather than reading live settings. So something still needs a look: `TakeEngineOptions` must run wherever settings change, or the lines limit and cut-empty could go stale. The follower likewise moves UTF-8 sniffing and carry handling toward portable helpers (`kMaxCarryBytes` instead of a literal 4), which the harness reuses.

Edge cases to keep intact: a zero lines limit still clamps to one. NUL becomes U+FFFD. CR, U+FEFF and U+FFFE are dropped. Tabs stop at the next multiple of eight, capped at the capacity. The filter holds up to `kMaxMatchUnits` of a line before deciding, and that decision must survive chunk boundaries. `ListAppend` changes to take `TextUnit*`, which only works if `TextUnit` has the same representation as `wchar_t` on Windows. That probably needs a static check or a cast in the glue.

The test I want is a fuzzer. It picks a charset, a capacity, a lines limit, cut-empty and an optional filter, then decodes the input twice: once in one chunk and once in pseudo-random chunk sizes, flushing after each chunk and alternating the redraw-suspended argument. The kept rows and the pending row must be identical between the two runs. When UTF-8 sniffing is on, the result depends on the first chunk, so there it should only check that nothing crashes.